When a MIP solve cannot confirm its result and falls back to returning the best point it has, marked sub-optimal with "optimality not confirmed", the outcome has its bound flag cleared. A continuous solve in the same situation keeps it. As a result, MIP fallbacks report less than the point supports, and callers see the two kinds of problem treated differently for no clear reason. The wanted behaviour is that an unconfirmed MIP point is reported just like an unconfirmed continuous one, with the bound information the point itself yields. This should hold both when the deadline cuts the retry short and when the second solve also fails to confirm.

Right now `Referee::honest` takes an `integrality` flag. When there is a point, it builds the outcome through `with_point(QVX_STATUS_SUB_OPTIMAL, point)`, sets `o.solution.has_bound` to false only when the flag is true, and then sets the stop reason. `solve_continuous` passes false. `solve_mip` passes true on both of its fallback paths: the early return when `deadline_.reached()` and the final return after the second solve is not confirmed either. So every unconfirmed MIP point loses whatever bound `with_point` attached.

I see no reason to suppress it. `with_point` already decides what the point supports, and the same helper serves both problem kinds. Overriding its result only for MIP makes the two paths disagree. I'm dropping the parameter entirely rather than passing false at the MIP call sites. A flag that every caller sets to false is dead weight, and leaving it in invites someone to turn it back on. The signature change is small: one declaration, one definition and three callers. I still need to search the rest of the project for other callers of `honest`, though it is a private member of `Referee`, so any others are probably in this file.

The other branches of `honest` are untouched. The `numeric_failure(first.error)` path copies the error as before, and the empty-point case never relied on the flag. At the same time I'm rewording the comment on `check_mip`. The `final` route is the one solved without the cutoff, and a point from it that does not beat the cutoff means nothing does. The old wording only talked about taking infeasibility claims. I should check that `check_mip` and `beats_cutoff` really behave as the new comment says, since the comment should describe the code and not what I'd like it to do.

A test should cover a MIP where the first solve and the retry both fail to confirm a point that is still available, and one where the deadline is reached before the retry. In both, the returned outcome should be sub-optimal, say "optimality not confirmed", and keep the `has_bound` value that `with_point` produces for that point. A continuous case through `solve_continuous` should give the same shape, so the two paths are pinned to agree.